A download in the settings window or a telecontrol in the indication window reports its result in a modal message box. Today that box opens from inside the handling of the device's answer frame. The telecontrol confirmation dialog has a similar problem. While either is open, the connection watch can disconnect and reconnect, and that closes the window underneath. When the box or dialog is answered, the code carries on with a window that no longer exists, and can even send a telecontrol. Result boxes should open only after the frame handling finishes. A window closed during any of these modals must never be touched or used to send anything.

Right now WriteAck, OnTimeout and OnTick on the settings and telecontrol forms, and TelecontrolAck, show their result prompt synchronously. The existing tests check the prompt text immediately after the call, before they check that the wait, the pending list and the progress bar are cleared. A message box runs a nested event loop. Everything that loop delivers therefore runs in the middle of the form's own method, and so does everything that runs further down the same call stack. That includes the silence watch's disconnect and connect, which close the device windows. When the box returns, the method continues with `this` already deleted.

My plan has two steps. First, each form finishes its own state change: it stops waiting, empties the pending list, drops the progress bar and returns State to 0. Only then does it hand the result text off so it appears after the current handling has returned. The box then opens with nothing of the form left on the stack. Second, wherever a form itself runs a modal, such as the telecontrol confirmation reached from the context menu, it checks after the dialog returns that it still exists before it sends anything. A guard pointer fits for that check.

I considered two alternatives. One is to block the reconnect while a modal is open, but the silence watch has to keep working, so that is wrong. The other is to delay deleting the windows. That only postpones the crash, and the code would still send a telecontrol for a window the manager has already dropped. So: defer the result prompts, and guard every place a form waits on a dialog.

The tests have to follow the new order. In the two-step download, right after the final acknowledgement, Waiting is false, Pending is empty, Progress is null and State is 0. At that point the last prompt is still the earlier "请先选择所需召唤的组。". After rig.Settle it becomes "下装成功。". A late acknowledgement must produce no further prompt. The same pattern applies to the 63/64 timeout, the telecontrol timeout, and the negative telecontrol acknowledgement. In the timeout case, the count of prompts must stay at one after a stray TelecontrolAck and another settle. The catalogue window's transfer prompts move the same way in their own tests.

Two new tests pin down the crash cases. In the first, a settings download is answered by fed frames, and no box may appear while those frames are being handled. During settling, a held box triggers a reconnect while the form still lives, and is answered once it is gone. The checks are: one "下装成功。" text, no timeout on the held box, the form's guard pointer is null, and the application is connected again. In the second, the telecontrol confirmation dialog disconnects and connects, after which the form is already null. The menu action must then leave no rights record and send no body starting with 10.

To keep these tests short, I am pulling the setup into two helpers. OpenTelecontrolRow readies device 5 with one telecontrol row selected and YK_PERMIT set. OpenReadSettings opens settings group 2 with values read. Both return null if the cast fails, and callers assert on that.